The tray icon's tool tip shows only the application title, even while a connection is running. The user has to open a window to see how much data has moved. While connected, the tool tip should also show the connection's current transfer volume. Once the connection goes offline, it should go back to showing just the title.

In connectWatcher, Form1 hooks the watcher's signals to the budget, the status window and the sounds. Nothing touches the tray tool tip, so it stays at applicationTitle(). The connection model now carries received and sent volumes, so the tip can reflect them. I'll use the model's textChanged signal and react only when the field is Received or Sent, so duration updates don't cause needless tool-tip writes. I'll do that rather than adding a timer or polling the watcher, because the model already tells me when the volume changes.

The tip shows applicationTitle(), then a newline, then m_connectionModel.volumeSummary(). This only applies while m_watcher.isMetering() is true. If the summary is empty, because the volume is unknown or no connection is being metered, the tip falls back to the bare title. On wentOffline I reset the tip to the title explicitly, so no stale volume remains. m_tray may be null when there is no tray, so every path checks it first. A test should check that the tip appears during metering and clears on going offline.